Undoing an edit in the vector-to-vector drawing editor throws away every element of the drawing and builds fresh copies from the snapshot, even when only one element changed. Every element then looks new to the scene, so all of their interactive items have to be remade. On a large drawing, each undo becomes a full rebuild. An undo should keep, as the same objects, the elements that already match the snapshot, and replace only the ones that differ. References between kept and replaced elements must still point at the right elements afterwards.

Today OpVecToVec::restoreLastMemento retires all current elements and calls restore() on the last snapshot. That call returns a completely fresh set with its references re-pointed inside it. It is correct, but every element gets a new identity. The new scene item cache keys its records on elements and keeps items only while identifiers and revisions match. After a full restore it probably can reuse very little, and scene items tied to the old objects are no longer valid.

I want a second restore, restoreOver, that takes the live set. For each copy in the snapshot it keeps the live element when the copy matches it, and otherwise makes a fresh element. Live elements that are not taken over go into a dropped list, which the operation then retires. Keeping this next to restore() is simpler than changing restore() itself, because other callers may want a set they fully own.

The hard part is references, because they are mutual. A fresh element's hash names old objects, so each entry must be re-pointed into the new set, and the partner's back-entry must be made to name the fresh element. A kept element may still name a dropped one, so for each dropped element I walk its references and re-point the partners' back-entries to whatever now holds that id, or null. Mask points apparently always get copied, so they never count as standing. After the restore, dropped elements may still hold stale pointers.

The test reuses changedFieldGivesNewCopy's data for every kind and field, including "nothing". After the restore, the fields must equal the snapshot. An element must be kept exactly when it exists live, its fields did not change, and it is not a mask point. Every reference in the result must point into the result. Every live element must be in dropped exactly when it is not the object in the result. For cleanup I clear the reference hashes of the dropped elements before deleting them, since they may point at anything, and then hand the restored set back to the fixture.